The clearability check can say that bots cleared the boss stage, but it cannot say how that boss fight went. I want the trace reader to record how many hits the boss took up to its death, and the clearability report to show that count. That lets a test confirm the boss on the shipped boss stage took exactly its configured hits.

The per-stage record in TLectorTraza keeps whether and when the stage was cleared, lives lost, points scored and when play stalled. It keeps nothing about the enemies. So a bot "clear" of TRONO does not tell me whether the boss took the hits it is configured for. I'll add GolpesJefe, starting at -1 to mean no boss was seen, and a JefeMuerto flag. The line reader fills them from enemies marked "class":"M", searching only up to "bubbles" so entries outside the enemy list are not read.

The tricky case is a hit that lands after the boss's death, for example a bubble touching the falling boss. Once JefeMuerto is set, I stop updating, so the count freezes at the death. Before that, I take the maximum seen. Ordinary enemies' hits must never count. TDespejeFase then copies the value into each attempt and prints it in the report line. The tests should check three things: the reader ignores class "N" and freezes at 12 when a later line says 13, TRONO's count equals the boss's configured hits, and every other stage stays at -1.